The what's-new dialog class still carries an old T-prefixed name, `TWhatsNewDialog`, unlike the rest of the Qt code's plain names. The class should be renamed to `WhatsNewDialog` everywhere it is used, so the code base reads consistently and the name matches its object name and tests.

The dialog class is declared as `TWhatsNewDialog`, and the presenter header names it in two places. One is the default-argument type of the `QtUpdatePresenter` constructor, `TWhatsNewDialog::AddressOpener`. The other is the stored `open_` member. The prefix looks out of step with other classes being renamed the same way, such as the options window and the player mode type. I am doing a plain rename and not adding a typedef alias, because an alias would keep the old name alive. Since the shorter name lets the constructor declaration fit on one line, I join it there.

The rename has to reach every user at once, or the build breaks. That means the dialog's header and source, including its constructor and `keyPressEvent`, the presenter source, and the `openAddress` field of `UpdateCheckEnvironment`. It also covers the tests that use `qobject_cast` on the dialog and read `kEnterCode` and `kDoneCode`. Behaviour should not change. The existing dialog and update-check tests only need the new name and should pass as they are.